Today each front end answers the tactic window by writing SelectedTactic into the game state itself. The browser page also runs its own loop that opens the opponent report when Button4 is pressed. The tactic window should instead return the player's answer to the game. The game then decides what happens next: record a choice 1–3, keep the previous tactic when the window is closed without a choice, or show the opponent report and ask again. All front ends should then behave the same way and the rule lives in one place.

PageFrontend::AskTactic builds the name/age JSON and waits on "AskTactic" in a loop. On answer 4 it calls OpenOpponentReport, unless a quit was requested, and loops again. An answer of 1–3 sets state_.SelectedTactic, and 0 leaves it untouched. The scripted, silent and headless players each duplicate the "write SelectedTactic" part, so the rule for storing or keeping the answer is copied per front end and easy to get wrong. My fix is to make AskTactic return an int32_t and move the loop into AskThePlayer in the core. The core then checks kShowOpponentReport against QuitRequested, stores only answers from 1 to 3, and otherwise keeps the earlier tactic.

The page version shrinks to a single Wait call, and it returns kNoTactic early when a quit is already requested. The local kReportButton goes away, because the shared constant now lives in the frontend header. Every override has to change signature: scripted, silent, headless test players, the desktop form (which returns kNoTactic for now) and the recording wrapper. A test should pin down three things. A report answer reopens the window, a close keeps the previous bout's tactic, and no report opens after quitting.